When a second copy of the converter starts on an installation where a conversion is already running, its start-up clears the running conversion's table selection and touches its triggers. The operator is not told that another run holds the installation. Changing the conversion kind during a run or a table comparison also changes what that work reads. Start-up should instead say who holds the installation and leave everything alone. The kind choice should stay fixed while a run or comparison is in progress.

Today FormCreate opens the configuration tables through the data module. If that succeeds, it goes straight into preparing the form: the advanced pages, allowTableChoice(false), ZerujWybraneTabele and the rest of start-up. That rest probably includes the trigger handling the class tracks in przywroconeTriggery. Nothing checks whether a run in another process is using the same conversion location. Konwertuj will now take a per-installation lock (blokada.Zajmij on hostPath(dm_->SciezkaKonwersji)) for the length of a run. At start-up I only want to ask who holds it, through BlokadaPrzebiegu::KtoTrzyma on the same host path. Start-up must not take the lock, because only a run owns it. If the lock is held, I show the holder text in an error box and skip all preparation. I restructure the success branch into three cases: the tables failed, which the data module already reports; the location is busy; or normal start-up. I also clear bledyStartu_ at the top of FormCreate, so PokazBlad drops repeated boxes only within one start-up and not across later ones.

RadioGroup1Click writes RodzajKonwersji and refreshes the table grid, and a run or comparison reads both. So it returns early when WTrakcieKonwersji() or PorownanieTrwa is set. The window does the same for the grid with listaWUzyciu. The radio button itself may still appear changed after such a click, which needs a look. Tests should pin down three things. When another holder owns the lock, FormCreate shows the holder message and leaves the selection untouched. A click on the kind during a run or comparison leaves RodzajKonwersji unchanged. A repeated start-up error is boxed once per start-up.